The exit dialog shown when quitting Tessaro has all of its visible text hard-coded in English. That covers the window title, the headline, the pitch text, and the two button captions. The translation tools never pick these strings up, so a localized build still shows an English farewell screen. These strings should be translatable like the rest of the app's user-facing text, which is being prepared for translation at the same time.

Right now ExitDialog passes plain string literals into setWindowTitle, into the QLabel constructors for the headline and pitch, and into the QPushButton constructors for offerButton_ and exitButton_. Because they are bare literals, lupdate doesn't extract them and nothing looks them up at runtime. ExitDialog is a QDialog subclass, so I can wrap each literal in tr(). That keys the strings on the ExitDialog context and needs no new includes. It also matches the approach the other dialogs are getting. The two-line pitch stays a single adjacent-literal concatenation inside one tr() call, so translators see the whole sentence with the embedded newline rather than two fragments. I'm leaving the object names (frmExit, Picture1, cmdYes, cmdNo) as they are, because they are identifiers and not UI text.

One thing to watch is that "Exit" also appears in another dialog. Each class has its own tr() context, so the strings are translated independently, which is fine here. Wrapping the strings doesn't change what English users see. A reasonable test loads a translator with a dummy translation for the ExitDialog context and checks that windowTitle() and the button texts change. It could also simply assert that the untranslated English text is unchanged.